When a Tushare-style dividend table includes a Beijing Stock Exchange stock, its ex-rights event is counted as "OtherMarket" and thrown away. Beijing stocks should be stored like Shanghai and Shenzhen ones, in their own market file, so their ex-rights days are not lost.

Right now, importing dividend_600000_tushare.csv reports two sh events (none new, one replaced, no rederived days), one NotCarriedOut row and one OtherMarket row. The OtherMarket row is the Beijing stock 830799. It gets skipped because the market rule recognises only Shanghai and Shenzhen as storable markets, so marketOfTag(Beijing) returns nothing. Beijing is now becoming a full third market, numbered 3 and tagged "bj", with bjdata and bjname.tbl in the store. With that in place, the event should no longer fall into the other-market bucket. It should go through the same path as sh and sz and land in bjcqcx.csv.

I'll update the expected summary. It should now show a bj row with one event, one new, none replaced and no rederived days, and the OtherMarket line should be gone. The test should also pin the file itself: bjcqcx.csv must hold the own header plus the row 830799,20220527,4,0,0,0,0. That checks both that the file is named after the market tag and that it is written in the same format as the other markets' event files. NotCarriedOut stays at 1.